When a value check fails, the logged store and index values show their texts JSON-escaped, and the log then escapes them again, so quotes and newlines come out doubly escaped and hard to read. Texts should appear as they are, between quotes, with escaping left to the log.

Today StoreValueText runs every text, and every document key, through nlohmann's dump with the replace error handler, so a quote becomes \" and a newline becomes \n. IndexValueText dumps the whole JSON value the same way. Logging escapes all text that comes from outside, so these texts end up escaped twice. I want one helper that writes a text raw between quotes, used for store strings and keys. For the index side, a plain dump cannot leave strings unescaped, so I walk objects and arrays myself and dump only the scalars other than strings. Those scalars, such as numbers, null and booleans, should print as before.

Because the result now holds raw outside bytes, including invalid UTF-8 that replace used to fix, the header must tell callers to escape it before logging. Whether every caller does that still needs a look. The tests should pin down an embedded quote and newline in a store text, and a nested index value mixing a text with a newline, 2.5, null, true and an empty object.